A session whose client asks in a loop, one request at a time, currently spins while waiting for the answer that another thread owes it, even when that client is alone. A lone client's answer only comes after the instrument's round trip, so the spin mostly burns a CPU for nothing. The spin is only worth it when many sessions wait at once, because then the thread handing answers over wakes them one after another with a system call each. Looking for the answer should therefore happen only in such a crowd.

Right now SessionWait owns the pass's wait, which is one epoll set of the socket and the wake event. Before that wait sleeps it may look briefly without sleeping, as long as the client asks in a loop: first for the answer another thread owes the request just read, and then for the client's next request. The look for the answer pays off only when the answering thread would otherwise wake many sleeping sessions in a row, a system call for each, so the last one is woken tens of microseconds after the first. For a single client nothing is saved, because the answer is an instrument's round trip away, and the spin just holds a CPU. The device side has the same blind spot. It chose its give-way spin from the time since any request was taken, and I'm narrowing that to requests from two different sessions arriving close together.

SessionWait needs to know how many sessions are waiting across the whole server. I'll keep a server-wide atomic count on the server context, exposed as sessionsAwaitingAnswers(). SessionImpl passes it to the constructor, and SessionWait holds it as a reference. A session joins the count while it waits for an owed answer, whether asleep or looking, and looks only when the count reaches kCrowd, which I set to 4. A per-session heuristic cannot see a crowd, so it has to be a shared count. Increments and decrements must pair on every exit path, including stop and the share sleep, or the count drifts and the spin either sticks on or never turns on.

The wake event's flag stays the thing the looker checks, so the answering thread can set it without a system call. A test should pin down two cases. With fewer than kCrowd sessions waiting there is no spin, and at or above it the look happens. The count should also return to zero after sessions end or are stopped mid-wait.